The mixer's update timer fires every 10 ms for as long as the mixer is enabled, even when nothing is playing or only samples are playing. Samples play by themselves and need no ticks, so on an idle title the timer wakes the user-interface thread a hundred times a second for nothing. The timer should sleep while no stream plays. While a stream is still decoding ahead into its five-second ring, it should tick at a relaxed pace. It should tick every 10 ms only once the stream's last bytes are in the ring, so the stream's end and its OnStop are noticed promptly. Starting a stream should wake the timer again.

Today TiMixer::SetEnabled just calls timer_.SetEnabled(enabled_), so the timer is on at its fixed spacing for as long as the mixer is enabled. UpdateTimerEnabled simply reports timer_.Enabled(). Update walks sounds_ and calls UpdateStream on each, but that refill only matters for stream players. A sample playing from its own copy never needs it, and an idle mixer needs it even less.

I want one place that decides the timer's state from what actually plays. I'll call it ScheduleUpdates. It scans the sounds, reading each stream player through a new StreamPlayer() accessor. If nothing is Playing, or the mixer is disabled, the timer is switched off. If a stream plays but none is Draining, it ticks at a new StreamingTickMs of 100, because five seconds of ring leaves ample slack. If any stream is Draining, meaning its last bytes are in the ring, it ticks at UpdateIntervalMs so the stop is caught quickly. While a stream plays, I only touch the timer when its enabled state or interval actually has to change, which avoids restarting it on every tick.

ScheduleUpdates has to run wherever that state can change. SetEnabled calls it in place of the direct timer call. Update calls it at the end of each tick, which covers a stream moving into draining or finishing. TiMixerSound::Play calls it after the player starts, so a stream started from an asleep mixer wakes the timer. Because the timer can now sleep while the mixer is enabled, UpdateTimerEnabled should report enabled_ rather than the timer's state, and I'll add UpdateSpacing, which returns 0 while the timer sleeps, for tests. The header comment about the "10 ms timer" also needs rewording.

The test should walk through the whole cycle. An enabled mixer with nothing playing has spacing 0, and so does one playing a sample. A ten-second stream gives StreamingTickMs. After six seconds of playing its tail is in the ring, and the spacing is 10. When it plays out there is exactly one stop, the spacing is back to 0, and UpdateTimerEnabled still reads true. Playing it again wakes the timer, and disabling the mixer puts it back to sleep. The existing refill test has to wait at least StreamingTickMs, because a 50 ms wait may no longer cover a tick.